Reading numbers back from a patch should give exactly the same double on every platform and in every locale. Today the result may depend on the platform's own text-to-number conversion. Patches must keep reading as they always have, and very long digit strings must not make loading slow.

numberText already writes values independently of the locale, but the reading side probably still goes through the platform's or the library's conversion, and that may round differently or follow the locale. So I want one parser in PatchXml that rounds correctly to the nearest double and keeps the grammar patches already use. That grammar is leading white space, one optional sign, "nan" or "inf" in any case with anything after, or digits with at most one decimal point and an optional exponent. I write it myself rather than use std::from_chars, which is probably unavailable for doubles on some toolchains and rejects leading space and a '+' sign.

The edge cases I need to handle are these. "1e" has no exponent digits, so it reads as 1 and the rest is ignored. A text with no digits reads as 0. Overflow gives a signed infinity, underflow a signed zero, and "-0" stays a negative zero. Huge exponent digit runs must not overflow an int. Long mantissas have to stay linear in time, so I keep the digits that matter plus a sticky bit. Tests should pin down halfway ties, subnormals, the limits of the double range, very long inputs, and round trips of numberText output. Existing callers still need a look to switch over.